The two read views over a source stream, TStreamCursor and TBufferedView, each work out their seek target with the same copied code. Both take the base from the start, the current position or the source's size, and both refuse a target before the start with "Stream seek error". The copies are identical today, but a fix made in one could easily miss the other. I want one shared rule for this, with unchanged behaviour in both views.

TStreamCursor::Seek and TBufferedView::Seek hold the same five lines. Each picks a base: 0 for soBeginning, pos_ for soCurrent, and source_.Size() for the remaining origin. Each throws EStreamError("Stream seek error") when base + Offset is negative, and otherwise stores the sum in pos_ and returns it. I am moving this into a file-local helper in an anonymous namespace. It takes the source, the current position, the offset and the origin, and returns the new position. Each Seek then only assigns and returns. I could have one view reuse the other or share a base class, but that would couple two classes that only share this rule. A free function inside this file keeps the headers alone and the classes independent. Other read views elsewhere in the project might carry the same code and still need a look.

Behaviour must not move. A throw has to leave pos_ untouched, and it does, because the helper throws before the assignment happens. A target past the end is still allowed, as before. soEnd still queries the source's Size each time. A test should seek both views from each origin, including a negative target that throws with the position kept, and a target beyond the end.